Two spots in this file do not follow the project's automatic formatter, so a format check flags them and every reformat run stirs up noise. One is period_hour_key, written on a single long line. The other is the span expression in auto_period, broken at the ternary. They should take the formatter's layout with no change in behaviour, so later diffs show only real edits.

period_hour_key is written as one long line, while its neighbours period_minute_key and period_session_key put the body on its own line. In auto_period the span computation is split at the ternary's colon, with the second branch aligned under the first. The formatter wants the opposite in each case. It gives the hour key a body on its own line, and it breaks the span assignment after the equals sign so the whole conditional sits on one continuation line. Other files are probably being run through the same formatter too. I will not fix these by hand. I will take exactly what the tool produces, so the next run leaves them alone.

Nothing in the logic changes. period_hour_key still masks off the seconds and truncates second_of_day to the hour. span is still the seconds between the first and last sample when days is below 2, and days times kTradingDaySeconds otherwise. No new test is needed. The existing chart tests should pass unchanged, and the format check should come back clean.